The single-file readers for evaporation, runoff and met data each repeat the same opening and the same row-reading code. The opening counts the days, checks and clears the table, and resolves the file path. The reading part takes the overlap of the file's days with the requested range, reads those records and places each one in its row. Because the code is copied in every reader, the copies can drift apart. The readers should share one implementation and keep their current behaviour, messages and failure handling.

At present, readevap1 works in several steps. It calls detail::daycount, then detail::cleared with its "ReadEvap1: Date range too large..." message, then detail::fullpath into a local path, and returns early if any of these fail. After reading the header, it computes a as the larger of h.first and startseq, and b as the smaller of h.last and endseq. When a <= b, it calls detail::readdays with a lambda that takes a record index and works out the row as a - startseq + i. It fails with "Error reading file " + shown when fewer than n records come back. readrun1 and readmetfileon have nearly the same code, so the fix belongs in the shared helper header, not in one reader.

I plan to add three things to that header. startread will do the count, clear and path steps together and return an optional day count, with a Located struct holding path, dir and name. overlap will return a DayRange {a, n}, with n clamped to 0. readrows will return true at once when n is 0; otherwise it maps each record to its row and gives the decoder a row pointer. With this, readevap1's decode becomes a call to convertday on the row, and readrun1 can use at.name and at.dir where it used fn and fp.

The edge cases are an empty overlap, which must still reach closefile without failing, and the maxdays check, which now reads *days. A test should read a file whose days extend past the requested range on either side and check that the right rows are filled. It should also check a range with no overlap, which must leave the rows missing and raise no error. Finally, a short file should still produce the read error.